Building a local mirror path escapes the relative name into a temporary string and then copies it onto the root. This is one extra allocation and copy for every URL, and the escaper handles ordinary bytes one at a time even though most names are plain ASCII. I want the escaped name to go straight onto the end of a string the caller already holds, with the common case faster. The output must stay exactly the same byte for byte, including Shift_JIS pairs, escaped dot components and hex escapes, because existing mirrors depend on these names.

Right now EscapeLocalName builds its own string. It walks the name one byte at a time. It keeps Shift_JIS pairs together, treats '/' as a component boundary, turns '%' into '[' and hex-escapes control bytes, 0x7F and the reserved punctuation. At the end EscapeDotComponent fixes up "." and "..". LocalPath copies mirror_root into local, adds a '/', and then appends the returned temporary. That is the extra copy.

I want to split the work. An append form writes into a caller's string and records component_start as out.size() when it starts. That way the caller's prefix, such as "/root/", is never taken for part of the first component, and a bare "." after it still becomes "[2e". EscapeLocalName becomes a thin wrapper over it. LocalPath reserves room for the root and the relative name and then appends in place. Inside the loop I copy whole runs of bytes that stand for themselves in one append. Those are printable ASCII below 0x7F that is not '/', not '%' and not hex-escaped. Everything else, including every byte from 0x7F up, still goes through the existing per-byte branches, so Shift_JIS detection is untouched. This is cheaper than reworking the branch logic, and it only changes how the common bytes are copied.

The risk is a quiet change in output where the fast path meets the slow one. So the test compares both entry points, on random names, against a separate byte-at-a-time statement of the rules. The random pieces cover separators, dot components, '%', reserved characters, a lone lead byte, pairs whose trail byte is '\' or '|', a non-lead high byte, 0x7F, control bytes, a trailing NUL, and a lead byte directly before '/'. A lead byte followed by '/' must not swallow the separator.

The test checks the append form with a "/root/" prefix. This pins down that the prefix does not take part in dot-component escaping. A fixed seed keeps any failure reproducible. Other callers of EscapeLocalName probably need a look to see whether they could append in place as well.